The call-sign lookup tests still have to point the program-wide data-module pointer at a whole data module. That ties the FCC lookup code to the entire module. The lookup should reach only the licence database it needs, and the tests should set up just that much.

Right now the FindCall fixture builds a Tdm, calls DataModuleCreate, and sets the global dm to it. TearDown sets dm back to nullptr. The FCC code probably uses dm to reach gen, hen, the sqlcall query and openfcc/closefcc. Tdm will hand out a narrow bundle of those pieces, and the fcc code will read it from a global licstore. So the fixture should fill licstore from d.licenseStore() in SetUp and reset it to an empty value in TearDown. That keeps the test from leaving pointers or lambdas that refer to the destroyed d. The globals header also moves from core/ to base/, so the include changes with it.

I could keep setting dm as well. The download test still does, because other code there needs it. Here, leaving dm unset shows that FindCall works through the store alone. returnToQuickSearch stays empty outside the main program, so FindCall must not call it unchecked. That still needs a look. The test should confirm that the existing licensees, such as WQAB123 against WQAB1234, still resolve with only licstore set.